Texts written to a module come out wrong whenever they hold anything besides the Russian alphabet, ASCII and №. Ё and ё, dashes, guillemets, € and the other Windows-1251 characters are stored as the low byte of their Unicode code point, so "Ёлка" reaches the device as garbage. Characters that Windows-1251 lacks turn into unrelated letters: Ł becomes 'A'. Texts should be stored with their real Windows-1251 codes, and anything outside the code page should become '?'. Every byte a module already holds, 0x98 included, must survive being shown and written back unchanged.

ToDeviceText walks the QString one character at a time. It joins a surrogate pair into one code point so that the pair counts once against the limit. It then picks a byte with its own short rule: U+0410–U+044F map to 0xC0–0xFF, U+2116 maps to 0xB9, and every other code point keeps its low 8 bits. This is right for ASCII and for А-я. Ё (U+0401) comes out as 0x01 and ё as 0x51, when the code page puts them at 0xA8 and 0xB8. The same goes for the punctuation and the Serbian and Ukrainian letters. Anything outside the code page, such as an emoji, a CJK character or a lone surrogate, also turns into an arbitrary byte that is often a printable letter.

The file already has a complete Windows-1251 table, kCp1251High, and EncodeCp1251 and DecodeCp1251 are built on it. ToDeviceText never uses them. I will drop the ad-hoc rule and look up each code point the way EncodeCp1251 does, with '?' for anything that has no byte. I could also add more special cases to the existing if-chain, but that would just copy the table by hand and drift from it again. Going through QStringEncoder is another option, but whether a Windows-1251 codec exists probably depends on how Qt was built, and the local table has no such dependency. The character counting and the handling of the limit and the terminator stay as they are. Only the choice of byte changes.

Round trips are the part that needs care. The page decodes module bytes for display and encodes them again when saving. Byte 0x98 has no character in the code page, and its slot in the table holds 0. If that stays, an untouched text holding 0x98 would be rewritten as '?'. I will make 0x98 read as the control character U+0098, as the WHATWG encoding standard and Windows do, and make U+0098 encode back to 0x98. Then all 255 non-zero bytes map one to one. The table comment should say why that entry is not zero.

Edge cases for the '?' path: ÿ (U+00FF) and Ѐ (U+0400) sit just beside ranges that do map, and they must not slip through. Ł (U+0141) and ĸ (U+0138) have low bytes that are 'A' and '8', which is exactly what the old code produced. A supplementary-plane character must still count as one character and give a single '?', not two. A lone high surrogate is one '?'. The empty string and a limit of 0 still give just the terminator.

The expectations in the existing parameterised cases that relied on low-byte truncation have to change, to the real codes or to '?'. These are the Ёё case, the U+1F642 cases, U+1D4B3 and the lone surrogate. The comment above the supplementary-plane cases changes to match. I also need to check other callers of ToDeviceText for anything that depends on the old behaviour. Probably there is none, but it still needs a look.

Tests should cover several things. Mixed Windows-1251 text should encode to its real codes, including Ё, ё, em and en dash, «», €, Ђ, Ї, є, Ў, ° and the non-breaking space. A string of out-of-code-page characters should give only '?'. Decoding 0x98 should give U+0098, and encoding U+0098 should give 0x98. Finally, each byte from 1 to 255, on its own and all together in one text, should decode and then pass through ToDeviceText back to itself, with the terminator written right after it.